The multi-connection download tests are laid out differently from the rest of the test code. They align wrapped arguments under the opening parenthesis, leave no spaces inside braced initialiser lists, break assignments after the `=`, and leave some lines longer than the formatter allows. Running the project's formatter over them produces a large diff, which buries real changes in reviews and makes any formatting check fail. I want these tests, along with the sibling test files, to match the formatter's output exactly. No test logic or expected values should change.

This file holds the multi-connection transfer tests: three connections over five rows, a server that sends no size, a body longer than announced, an HTML answer corrected with a sound, stopping with connections open, the 60-second fallback and colliding names under rename. The logic is fine. The problem is layout. Wrapped calls to `rig.addRow`, `rig.multi().多线程下载` and `QCOMPARE` align their continuation lines under the opening parenthesis. Braced lists are written tight, as in `QList<int>{101}` and `{QStringLiteral(".qm-*")}`. Long declarations such as `const int row = rig.addRow(...)` either overflow the column limit or break at the wrong point. The formatter style the project probably wants does none of this, so each formatting pass rewrites the file.

The cause is that these tests are written in an older alignment style that the current configuration does not produce. The sibling tests for single-connection transfer, the CLI download and the scheduler have the same problems: aligned continuations, tight braces, `=` left at the end of a line. So this is not one stray file. Every test file needs the same normalisation, or the inconsistency just moves somewhere else.

I will let the formatter decide the layout rather than hand-editing toward a house style. Hand-tuning would drift again the next time someone formats a file. The resulting rules are simple. Continuation lines indent by a fixed four spaces from the statement, not aligned to the bracket. Braced initialisers get inner spaces, as in `QList<int> { 101 }` and `QStringList { file.fileName() }`. A long assignment breaks before the `=`, so `const int row` stays on one line and `= rig.addRow(...)` goes on the next. When a call fits once its arguments move to a fresh line, the formatter prefers that. The `多线程下载` calls become a single indented argument line, and `QCOMPARE(readFile(...), FixtureServer::patternBytes(0, 40000))` collapses onto one line because it now fits. Streams of `<<` in the `_data` functions get repacked the same way.

The one part I want to check by eye is the identifier `多线程下载`. The formatter may count wide characters differently from how an editor shows them, so the break chosen around those calls could look odd. I will accept whatever the formatter emits, so that a second pass reports nothing, instead of tweaking it by hand. I also need to make sure the reflow never changes a token. The `Response::ok` call for the HTML page concatenates a literal with `QByteArray(300, ' ')`, and that expression must stay intact when it wraps to a new line. The comments `// the freed slot takes the next waiting row` and `// the file stays` must stay attached to their statements.

No production code or test expectation changes. Row indices, byte counts, status codes, the played sound IDs 101 and 103, and the timeouts all stay exactly as they are. Only whitespace and line breaks move.

To verify, the test suites for multi-connection, single-connection, the CLI and the scheduler should build and behave as before, since nothing semantic moved. Running the formatter in check mode over these files afterwards should report no differences, and that check is what will keep them from drifting again.